JpegFile::save and the PDF report output each write their files through a different safe-save mechanism, one a local AtomicFile helper and the other QSaveFile. Both should use the platform's shared save-file facility, so that replacing a file on disk behaves the same way, and reports failures the same way, throughout the application.

Right now JpegFile::save opens an AtomicFile on the path, hands its stream to encodeJpeg, and finishes with commit(). None of this reports why an open or commit fails. I'm switching to platform::files::SaveFile, whose open and commit each fill in a reason string. Besides checking open, I also check that stream() is non-null before encoding, because a successful open might still leave no usable stream. The existing "Can't open" message in m_strError stays as it is. When encodeJpeg fails I return 0 before commit is reached, so the target file should be left untouched. I still need to check that SaveFile discards its temporary file when it is destroyed without a commit.

The PDF path in ReportOutput has no stream to work with, so it wraps SaveFile's descriptor in a QFile opened with DontCloseHandle. It then has to flush and close that QFile itself before calling commit, because QSaveFile used to handle that. Dropping cancelWriting means the uncommitted SaveFile has to take over that cleanup. Tests should check three things: a failed encode leaves any existing JPEG unchanged, an unwritable directory returns 0 with the message set, and a successful save replaces the file in full.